The table of time-parsing cases in the CaptureOptions test packs several entries onto each line and pads them into loose columns. That layout is hard to scan and awkward to extend, and adding or removing one case means realigning whole rows. Please lay the table out with one case per line, in the usual formatter style, so reviews and future edits stay clean. The test's behaviour must not change.

The test ReadsTimesAsSecondsOrMinutesAndSeconds builds an array of TimeCase entries, each holding an input string, whether parsing should succeed, and the expected milliseconds. Today up to three entries share a line and are padded into columns. That is probably the result of hand alignment, and an automatic formatter would likely fight it. Any future case added to a row also shifts its neighbours and turns a one-entry change into a noisy multi-line one.

I am putting each initializer on its own line, keeping the trailing comma and the original order. I am not regrouping the cases into separate valid and invalid arrays, even though the true/false split makes that tempting. Doing so would touch the loop and go beyond a pure layout change. Every value has to carry over exactly: all twenty entries, from "0" through "5s", including "1440:00" mapping to 86400000 and "86400.001" being rejected. The loop body that starts ms at 12345 stays untouched. Nothing else needs to change, and the existing assertions remain the check that no case was dropped or altered.